Two test-support sources each keep their own private copy of a helper that builds a 127.0.0.1 address for a given port. The copies can drift apart, and other test code cannot reuse them. The test helpers should share one declared definition of this address builder.

Right now this file defines loopbackAddress inside an anonymous namespace near the top, next to waitReadable. Another test-support source has its own identical copy in its own anonymous namespace. Both fill a sockaddr_in with AF_INET, the port in network byte order and INADDR_LOOPBACK. They are duplicates because neither is visible outside its file. So I am moving this file's copy down into testsupport itself, next to bytes(), where it gets external linkage. I am also declaring it in the loopback header with a short comment. I considered keeping one static copy and exposing it some other way. But the header already serves as the shared surface for bytes(), so this fits the existing pattern.

Other things have to change with it. The header needs <netinet/in.h> so sockaddr_in is known. The other source drops its private copy and includes support/loopback.h so connectLoopback keeps compiling against the shared one. I should check that the anonymous-namespace functions here that use it still resolve through the enclosing testsupport. A test should pin down that the port comes back in network byte order and that the address is 127.0.0.1.